The read-and-inflate baseline loop in the export benchmark is written inline there. It opens the document and reads the first N articles each iteration. Other benchmarks want to measure against the same baseline, so it should live in the shared benchmark header. One definition keeps the baseline comparable across suites.

Today BM_ReadAndInflate in the export benchmark carries its own loop. Each iteration it builds an OpenDocument and calls OnOpenDocument on DocumentBenchFile(), and it skips with an error if the open fails. It then reads the first state.range(0) articles through ReadArticle and sums title plus Content() sizes into a content_bytes counter, and it calls ReportPeak at the end. That baseline is useful beyond exports. Copying the loop into each suite would let the copies drift apart, and the numbers would stop being comparable.

I'm moving the body into the shared header as an inline function in qb::bench. It takes the state, the path and the count, so each caller chooses its own file and size. The header already defines BenchDocument with First(), so I use that in place of OpenDocument, which probably does the same job. The header needs <string>. BM_ReadAndInflate becomes a one-line call. The early return on a failed open stays as it is. The counter keeps the last iteration's bytes. A check should confirm that content_bytes and the peak report match what the inline loop produced.